The Qt port of the catalogue app starts up and shows its frame, but the price list is never checked. The two price display menu items, one for UPE and one for VZ prices, are never enabled or ticked to match the price list in force and its expiry. Choosing either item or "update prices" does nothing. The main window also cannot show the area navigation page. After start-up the menu should reflect the current price state. Switching price mode should take effect and redraw the visible page, and a successful price update should re-run the check. The area pages should open when navigated to.

Today StartUp builds the frame, centres it on the desktop rect, repaints and returns true. Nothing consults the price list. RegisterPages only wires commands like kCmdInfo, so kCmdPriceUpe, kCmdPriceVz and kCmdPriceUpdate have no handlers. There is also no page factory, so MainFrame cannot build a page for kPageArea. The price logic itself probably lives in the shell layer: RunPriceListCheck, SetPriceMode and PriceMenuStateFor return a PriceMenuState, while RunPriceUpdate reports success. What is missing is the connection between that state and the frame.

I want a single helper, ApplyPriceMenu, that takes a PriceMenuState and pushes it into the frame. It enables both price commands from m.enabled and checks each one from its own flag. That gives start-up, both mode commands, the update command and the frame's price-item refresh hook one path instead of five copies of the enable/check calls. At the end of StartUp I run RunPriceListCheck with Now() and apply the result. That needs the Clock and Prices headers, and I declare the member in the header with a forward declaration of PriceMenuState. The mode handlers pass 1 for VZ and 0 for UPE, apply the returned state, then invalidate the current page, because shown prices depend on the mode. The update handler re-checks only if RunPriceUpdate reports success. The refresh hook rebuilds the state from app_->state and priceAvailability without re-reading the price list.

The page factory returns a new AreaPage for kPageArea and nullptr for any other mode. It captures the AppContext by reference, which is safe only while the frame outlives no context. MainFrame's destructor now deletes its DialogWindow children first, so pages that call back into the frame during teardown find it intact. If no page is current, the repaint lambda does nothing.

Tests should start the app against a temporary catalogue and check three things. Area pages appear as the current page. The price items' enabled and checked states match the price list after start-up. Toggling UPE or VZ flips the checks. Exit should also tear down cleanly while a page is showing.